The Dutch language walk test checks that every skin shows whole captions, but it only looks at the Machine, Frame and Tool pages. The fun frame editor's side panel (every page of its tab control) is never checked, so a Dutch caption clipped there under some skin goes unnoticed. Push-button captions are not checked on any page either. The test should also walk each skin through every page of the fun frame editor's side panel and flag any visible label, check box or push button whose caption does not fit.

Today the test loops over all skins. For each skin it makes the Machine, Frame and Tool pages current in PageControl1, waits 20 ms, and walks the visible children of that page. Each non-word-wrapped QLabel and each QCheckBox with a non-blank caption is flagged when its width is less than its sizeHint width. The fun frame editor lives on another tab, TabFun, and its side panel is a separate tab control, PageControl2. None of that is visited, and push buttons are skipped everywhere.

First I move the per-page walk into a lambda that takes the skin number and a root widget, so the same check can run on the three main pages and on each PageControl2 page. After the three main pages, I make TabFun current, step through every index of fun_pages and run the check on its current widget. I assert up front that PageControl2 exists, so a renamed object fails clearly and does not crash on a null pointer.

Push buttons need a different measure. A skin may shrink the padding around a button's caption, so comparing against the button's sizeHint could flag a button whose text still fits. For buttons I instead compare the width against the text's horizontalAdvance in the button's font plus 4 pixels. Labels and check boxes keep their sizeHint measure. QCheckBox is not a QPushButton, so the else-if chain never applies the button rule to a check box. The label test is a separate if, but a widget cannot be both a label and a button, so nothing is counted twice. The message format stays the same, now reporting the chosen "needed" width.

Edge cases: hidden widgets and blank or whitespace-only captions are still skipped. Each fun page gets its own 20 ms wait inside the lambda so layouts settle after switching. The summary-list check after the pages stays as it is. Meanwhile, the trim and summary words elsewhere now take their text through TextOr with the English word as fallback, trimmed. That is a small tidy-up of the same "older language file keeps English" rule. The test itself should pin down that under every skin, every fun editor page and every push button shows its full Dutch caption.